When card FIFO 2 stays full because the card is stopped or waiting on something that never comes, the run's room wait polls forever and the host hangs. The wait should give up after a configurable time and end the run with a distinct error. That error's detail should point at the block and say why it failed.

Today the room wait in the stream code loops every 10 ms until parameter 565 drops below 64. Only a stop request or a failed read ends it. Line, Arc and Dwell call it and carry on regardless, so a card that never drains hangs the execution pass. I make the wait return false once the fill has gone roomWait seconds without reaching a new low. I chose that over a plain wall-clock timeout, so a long program that drains slowly is never cut off. roomWait comes from the configuration, falls back to a default above the longest dwell when it is not above zero, and is capped. The wait then sets fifo.no_room. The callers return kFailed before they write any setup.

In ExecutionPass, a kFailed outcome with fifo.no_room set becomes error 9 (kErrNoRoom). Its detail gives the block position and the wait in seconds, and QEL_GGetErrorDetail has to pass that detail through the same way it does for block errors. A failed read or a stop must still return true, so those runs end as before. Tests should pin down four things: the timeout firing with a fill stuck at 64 or above; a fill that keeps dropping but stays at 64 or above not timing out; the stored position; and a failed read not counting as no room.